Shell completion for kelvctl can complete command names and options, but not the words an argument takes. Button numbers, DPI levels and values, fire keys, function names and the command after "help" all have known values that should be offered. Separately, the FILE of macro export/import appears as optional ("[FILE]") in help and in the command listing, even though the command always needs it. The test-only --sysfs-root and --dev-root options also clutter the main option list. I want completion to offer these words, help to show FILE as required, and test options listed apart.

Today RunWith does everything in one body. It takes the virtual-mouse options and the hidden --list-commands from anywhere before "--", builds the CLI::App with its global options, builds the command tree, and then lists, shows help, parses and runs. ListCommands prints one tab-separated line per command, built by OptionSpec. OptionSpec shows a positional bracketed unless get_required() is set. Our Formatter already keeps a positional's type name out of help, so a positional's type name is a free place to carry data for tools. Nothing uses it that way yet, and no listing exposes argument values.

For the values, I'll carry the words in the type name, separated by '|', the same form options like --profile already use ("1|2"). I'll add a NumberWords(first, last) helper for the ranged integers. A second hidden listing then prints one line per positional whose type name holds '|': the command path, the argument name, then each word, all separated by tabs. I use tabs because a function's name can hold spaces. A check's description gets appended to the type name after ':', so I'll cut at the first ':' before splitting. That is also why some checks already set an empty description. Options are left out because their type name already appears in --list-commands as "--name=WORDS". For "help COMMAND" I'll build the type name from the registered paths that contain no space, so only top-level commands are offered.

FILE of macro export/import cannot be made required(). With --all the single word is FILE, and with a SLOT it comes second, so the parser must take it as optional. Changing only its description would leave the usage line wrong. Instead, the Formatter will hold a set of options to show as needed. Its make_option_usage strips the surrounding brackets for those, and OptionSpec consults it too, so help and the listing agree. ShowRequired reaches the formatter through dynamic_pointer_cast on the app's formatter. That relies on subcommands sharing the root's Formatter object, which probably holds since they inherit it, but I should confirm. If the cast fails, the call simply does nothing.

With a second listing, RunWith grows too long, so I'll split it. TakeSharedOptions returns the usage error as text, and the caller still wraps it with HelpHint(""). AddGlobalOptions sets up the global options. ParseLine returns the chosen node or nullptr with a status. RunCommand runs it. The listing mode becomes an enum, and if both flags are given the later one wins. The listings still run only after AddSubcommands, so they see the whole tree. --sysfs-root and --dev-root move to group "" and into a "Test options" footer. This means VirtualMouseHelp has to take a flag separating ordinary virtual-mouse options from the test ones. Its other callers, such as the window's ParseCommandLine, must pass it as well.

The command files need type names for their positionals: the LEVEL and N arguments, BUTTON, KEY, the DPI values, FUNCTION from keys::FunctionNames, and SLOT. Options that already show their words keep them.

Tests should pin down several things. The values listing should give set button its BUTTON words 1 through 12, and FUNCTION names containing spaces should stay whole in one field. No range-check text may leak after ':', and positionals without '|' in their type name should have no line. For help, only top-level commands should be offered. Both --list-commands and macro export's help should show FILE without brackets. Finally, --sysfs-root should be absent from the options section but present in the footer.